The pivot placement property test no longer compiles: the recorded source's `placement` is now held through a pointer or pointer-like handle instead of by value. The test should read the placement's translation through that handle, so the pivot mapping check keeps building and measuring the same error.

The test builds the recorded point with MapPoint(source.placement, ...) and then works out sourceShift and pivotScale from source.placement.t, treating placement as a plain member struct. Elsewhere, the placement in the source record has probably been changed to an indirection such as a pointer or smart pointer. That would make `.t` fail to compile, so these accesses have to become `->t`. The arithmetic stays the same: the shift is still recorded minus the translation, and the scale is still the max of the four magnitudes. The ULP-based error comparison is unchanged too.

I keep the MapPoint(source.placement, ...) call as it is. I still need to check whether MapPoint has an overload that takes the new handle type. If it does not, that call needs a dereference too. The test should keep asserting that the pivot maps onto the recorded point within the same ULP bound. A null placement should not occur in these generated cases, but I want to confirm the generator always sets one.